Whether a read statement should be reset or finalized after use is tracked in a member flag on the SQL service object. That hidden state can go stale or be overwritten between preparing and finishing a read. Each read should carry its own answer, so the cached statement is handled correctly on every read.

Right now PrepareRead sets the member readCached_ when it hands out a statement compiled by the kept connection, and FinishRead reads that member to decide between sqlite3_reset plus sqlite3_clear_bindings and sqlite3_finalize. The decision belongs to one specific statement, yet it lives on the object. If anything prepares a second read before the first is finished, the flag describes the wrong statement. A kept statement could then be finalized while the cache still holds it, or a private one could be only reset and leak. I want the caller to own it. PrepareRead will write the answer through a bool* out-parameter and FinishRead will take it by value, and the member goes away.

Both callers, isNeedCreateTable and RunSelect, need a local `kept` that starts false. It has to stay false when the shared path isn't taken or when the plain Prepare fails. That way FinishRead still finalizes, which for a null stmt is harmless. The kept path can also fail in BindAll after `kept` is already true, and the statement must still only be reset. I'll rename the local in PrepareRead to `compiled` so it doesn't shadow the new parameter. A test should interleave two reads and check that the kept statement stays usable afterwards.